Every run of the game under test copies the whole assembled game folder for itself. That is slow and takes up disk space. We want a single shared copy of the shipped game that all runs of a build read from. Each run should then write only into its own folder. The shared copy has to be rebuilt when the game or its shipped data change. Other test code must be able to tell exactly which entries of the assembled folder count as shipped.

Right now CopyShippedGameTo decides inline what to skip. It calls an anonymous-namespace IsLeftByARun, which matches names starting with "!", the name "save", or qv_screen*.bmp. It separately compares each name against the program's filename, taken from FURROW_PROGRAM. That decision is private to this file. The new shared-copy code needs the same decision, because it fingerprints exactly what CopyShippedGameTo copies so it knows when to remake the shared copy. A second, hand-kept list would drift. So I'm folding both exclusions into one public predicate, IsShippedGameEntry, declared in the support header. It returns true only for entries that are neither left by a run nor the program. CopyShippedGameTo then just skips whatever the predicate rejects. I considered exporting IsLeftByARun as it is, but then every caller would have to remember the program check too.

The header comment on CopyShippedGameTo/CopyGameTo has to describe the predicate. The comments explaining why run leftovers and the program are excluded move into the predicate. Copy behaviour should stay the same: the same names are skipped, and copying is still recursive with overwrite_existing. Tests should pin down that the predicate rejects "!"-prefixed names, "save", qv_screen*.bmp files and the program's name, and accepts ordinary data entries. Another test should check that a fingerprint over the accepted entries changes when a shipped file changes but not when a run leaves a report behind.